The source formatting is inconsistent across the project. Some statements are wrapped well before the line limit, and some aligned trailing comments are padded wider than their block needs. Examples include the Qt message box helper, the Win32 dialog builders, the restore code and the text enum. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In TqnQtUserInterface::Message, the parameter list breaks after text even though the full signature fits on one line. The kButtonTexts initializer squeezes all three pairs onto a single continuation line. That is not how the formatter lays out a braced list that overflows. It wants the first pair to follow the opening brace and each later pair aligned beneath it. Nothing in the logic has to move. The body keeps turning CR LF into LF and keeps making Yes the default when it is present. The Yes/No/Ok buttons still get their Russian captions from UiText, and the result of exec is still returned.

I could hand-tune these few spots, but that would drift again. Running the formatter over every touched file is more reliable. In the other files it joins Add(...) calls that had been split early. It narrows the padding of the TqnText comments block by block. It puts the progress lambda in Restore into block form and drops a stray blank line. Because these are purely whitespace edits, no test needs to change. The check that matters is that the build and the existing tests pass unchanged, and that the formatter reports the files as clean afterwards.